Quick taps get lost today. A key or mouse button that is pressed and released between two world steps, such as a fast finger or a touchpad click, never reaches the game bindings, so jumps or activations silently don't happen. The controls page also misses such a tap when it is waiting for a new binding. A tap should count as held for the next step and then be released. Input read in the menus or while paused should stay with the menus and not leak into the next game step.

Today beginStep runs updateMappers and then pollInput, and pollInput only calls inputHistory.update. InputKeyAction::isDown reads keyState.isDown, and InputMouseButtonAction::isDown reads the current input state's isButtonDown. Both look only at the level after the update. A key that goes down and up before the next step is back up by then. A button press and release applied in the same update leaves the current state up. Either way the bindings never see the tap. The menus already keep such a click through the history's button changes, so the information is there. The bindings just don't read it.

I'll split the two paths. beginStep will clear key presses, update the history, and keep a bit per mouse button pressed in that update's button changes. Those presses wait for the step that follows, which is why the header comment changes. pollInput stays the path used when no step runs. It clears the presses and the kept bits, so a press made in a menu or while paused does not carry into the next step. New queries, isKeyDownForStep and isButtonDownForStep, give "down now or pressed since the bindings last looked". isButtonDownForStep rejects anything that isn't a mouse button, so the bit shift stays in range. The stored bits are initialised to zero in the constructor. A simpler "latched forever" flag would not release on the following step, which is the wrong behaviour.

The control page should also take a key press through onKeyDown, and mouse presses from the button changes. Tests should pin down that a tapped key binds, that Escape only ends the wait, and that a same-frame click binds without clicking the row. For the game, a tapped jump should act for exactly one step.